When the database link drops during a statement and the user answers "Aguardar", the statement is run again once the link is back. Today nothing checks that the repeat is exactly the statement that failed, with the same values. That matters most when the link returns while the question is still open and the background reconnection has already run. There is also a case where an insert and its commit reach the server but the commit's reply is lost. Waiting must then leave one stored row, not a duplicate or an error. The current test only checks that a count is non-negative.

Today the wait test cuts the link and answers the question by restoring the relay and pressing "Aguardar". It then checks five things: the single expected question title, that `tabs->TbAux1.asInteger("QTD") >= 0`, that the connection is back, that the busy indicator is hidden, and where it was placed. That proves the connection came back and some select ran. It does not prove the right statement was repeated, or repeated only once. It also never covers the connection being restored while the question box is still open, and the relay never loses only a commit reply.

I see two real risks. First, the repeat evaluates its parameters again at retry time rather than using the values it bound on the failed attempt. A reconnection that runs behind the open question can change what those lookups return. Second, if the commit reached the server and only its reply was lost, repeating the insert either adds the row twice or probably trips the primary key. The key is drawn before the insert: for messages through `schema::nextMessageIdAndServerTime()`, for users from the generator when `append()` starts. So a second insert reuses a key the server already holds.

On the query side I freeze the parameters on the first lookup and hand the same map to any repeat. For inserts, before repeating I re-read the row by its key with the single-row fetch. If the row is there, I take it as the result and skip the insert. The alternative is to let the repeat fail and then treat a duplicate-key error as success. I reject that: it hides real conflicts and depends on error codes. The key is already known before the insert, so checking for it is direct. This means `Connection::run` must accept a check for "already done". `Query` needs a row-read helper, and the relay needs a way to drop only the reply to the next commit.

Now the tests. The wait test becomes data-driven on `backWhileAsking`. It seeds user 9001 with NIVEL 1 and runs `NIVEL = NIVEL + 1` over a cut link, then commits. Exactly one increment must land, so NIVEL 2 must be found exactly once. When `backWhileAsking` is set, the answer handler waits for `restored` before pressing, and the test checks that this actually happened. The indicator position is asserted only in the other row. When the connection is already back, the indicator has probably already gone, so the position says nothing.

The lost-reply test runs for both `TBMESSAGES` and `TBUSUARIOS`. It posts a new row with the reply to its commit lost and waits. It expects one question, one stored row with the drawn ID, and one row with the inserted content or user name. The query must be back in Browse with the ID unchanged.

To count what the server really holds, I read through a fresh `TTabs` connection, not the tabs under test. That way their transaction state cannot colour the answer. Rows from earlier runs would spoil the counts, so tables are cleared once in `initTestCase`. An integration test for the messages window should cover the same repeat end to end, including the case with no stored message yet.